The album approval check has to go to the service address that uses certificate verification, not the ordinary service address. When the service's certificate cannot be verified, the check must fail quietly. The album must not be marked approved and the approval box must not change. No request may reach the approval endpoint, and no message or alert should appear. Today nothing pins this down, so an unverified reply could flip an album's approval.

In the window approval tests, `checkForAlbumApproval` runs through `SocketGetApproval`, and its last outcome can be read back as an `HTTPCoreSocket::Outcome`. The parametrised status test currently points `VELBO_SERVICE_URL` at a local `RawListener`, which suggests the approval socket reads its address from that variable. I want the approval check to take its address from `VELBO_SECURE_SERVICE_URL`, which depends on the trusted CA file. So the status test has to set that variable instead. Its fake listener still answers plain http, so the socket probably follows whatever scheme the variable carries. Whether the variable already exists for other sockets, and how the fixture sets it up, still needs a look.

For the failure case I need a test where an unverified read would visibly do harm. First I use a `FormClient` to store the album as approved on the local service, so a read that got through would report approval. Then I clear the recorded requests and unset `VELBO_CA_FILE`, which the fixture presumably sets so the local certificate is trusted. I also reset `pending->approved` and the radio box to false and add an unapproved spread, so the check has its usual starting state.

After waiting for completion, the test should pin down several things. The outcome must be `Failure`. The album must stay unapproved and the box unchecked. `service.requestsTo(Endpoints::approval)` must be empty, which shows nothing was sent over the unverified connection. `messages` and `alerts` must both be empty, so the failure stays silent to the user.